The aged-buildings OBJ writer always writes vertex positions as the local float coordinates the meshes are held in. When the scene was moved to a local origin, for example to keep precision near a large georeferenced position, the aged file no longer lines up with the targets' file it belongs beside. The plant OBJ output is gaining the ability to write positions back where the targets' file has them. The aged-buildings output needs the same, so both files overlay correctly. An axis whose origin was not moved should keep exactly the text it has today.

Today FormatAgedObj writes each vertex as "v", three positions through AppendFloat, then three weathering values. Positions are the float coordinates about whatever origin the scene uses, so a moved origin is lost in the output. The plant writer is getting a LocalOrigin parameter and an AppendCoordinate helper. On an axis with offset 0 that helper writes the float exactly as AppendFloat does. On any other axis it adds the offset to the value in double and writes the shortest text that reads back to that double. I want the aged writer to use that same helper instead of inventing its own formatting. That way both files agree byte for byte on what a moved coordinate looks like. It also means an unmoved axis stays identical to today's output.

I thread a `const LocalOrigin& origin` through FormatAgedObj, AgedObjFiles and WriteAgedObj. In the position loop I call AppendCoordinate with `origin.offset[k]`, and I change the index to size_t because it now indexes the offset array. The weathering values are not positions, so they stay on AppendFloat. WriteAgedObj takes the origin after `error`. Whether the declarations get a default of `{}`, the way the plant functions do, is something I still need to check in the header. Any callers that have a scene origin must be updated to pass it; those call sites still need a look.

A test should format a small mesh with an origin moved on x and y but kept on z. It should check that x and y come out as offset plus value in double: with an offset of 10000000 and a value of -20, the text is "9999980". The z value 0.1f should stay the short float text "0.1", not the long double expansion of 0.1f. The weathering columns and the face lines should come out exactly as before.